The wizard page source, along with neighbouring wizard shell code and GUI tests, does not follow the project's current formatting style. Short accessors sprawl over several lines, and some long lines overflow. Reformat the code so it matches the style with no change in behaviour. This keeps future reviews free of whitespace noise.

Right now wizard_page's constructor puts its initializer list on a second line. The one-statement accessors, bold_title_font and control, each spread a single return over three lines. That breaks the formatting rules the rest of the codebase now uses. The column limit is wide enough that short functions should sit on one line with their body, and the constructor header fits as well. The same pattern turns up elsewhere. wizard_shell has accessors like sheet, page, current_page, owner_window, help and apply_buttons. The test files have nested lambdas passed to when_modal_shows and string literals that run past the limit. So I'll run the formatter over all of those files together rather than hand-edit one.

This is whitespace and line-breaking only. Apart from one string literal split into two, no token, argument or string content changes, and split string literals concatenate back to the same value. Nothing new needs a test. The existing dialog and wizard tests passing unchanged is the check that behaviour is identical.